Setting line attributes builds the list of dash lengths in a heap-allocated container on every call, and the list grows to whatever style count the caller passes. A caller with an oversized style array makes the driver allocate and copy all of it, only to reject it because the printer accepts at most 255 dash entries. If that allocation fails, an exception can escape the driver entry point. Line styling should use a small, fixed amount of memory, never allocate, and keep today's results exactly: solid line, dashes, alternate and start-gap styles, and the error for over-long lists.

Today SetLineAttributes collects dash lengths in a std::vector. In geometric mode they come straight from pstyle. In cosmetic mode the list is either the fixed pair {1, 1} for LA_ALTERNATE or the pstyle values scaled by a unit from PdevGetNumber(pdev, 467) and by the device resolution. If the list is empty, the function sets a solid line. If it has more than 255 entries, it sets ERROR_INVALID_PARAMETER and returns 0. With LA_STARTGAP, the last entry is rotated to the front before PdlWriter_SetDash. The problem is that the vector grows to la->cstyle, which the caller controls. That costs memory for entries we are going to reject anyway, and an allocation failure throws from a path that should just return 0.

The limit already tells me how much storage is ever useful: 255 entries are sent, and anything beyond that only matters as proof that the list is too long. So I use a stack array of 256 floats with a count, plus a small add lambda that stores while count is under 256 and drops the rest. Then "count > 255" is true exactly when the caller supplied more than 255 entries, so the existing error branch works unchanged. I could instead check cstyle up front before collecting anything. But then the ALTERNATE pair, the null-pstyle case and the two modes would each need their own check. Capping at the single point where entries are added keeps one rule for all sources. The loops still walk the whole cstyle, but they no longer store past the cap.

The start-gap rotation has to stay a right rotation by one. On the raw array, that is std::rotate(lengths, lengths + count - 1, lengths + count), which moves the last element to the front like the reverse-iterator version did. By that point count is at least 1, because the empty case has already returned, so count - 1 is valid. PdlWriter_SetDash now gets count and the array pointer instead of size() and data(). I should check whether <vector> is still needed elsewhere in the file.

A test should cover these cases. Exactly 255 entries produce a dash call with all 255 values. 256 entries, and a much larger count, return 0 with ERROR_INVALID_PARAMETER. No style gives the solid-line call. LA_ALTERNATE gives {1, 1}. LA_STARTGAP moves the last length to the front in both geometric and cosmetic modes, including a single-entry list.